In this header, the declarations of guicomboselect and guilistselect are each wrapped over two lines. Every other declaration around them sits on one line. Please join each one onto a single line so the header reads uniformly and is easier to scan and grep. Behaviour should not change.

Right now guicomboselect and guilistselect are the only declarations in these combo and list groups that break after the value parameter. Their list parameter is pushed onto a continuation line aligned under the opening parenthesis. Their neighbours, such as guicomboset, guicomboadd and guilistsetindex, each take one line. That makes these two stand out when reading the header, and a search for the full signature misses them. Joined up, each comes to about a hundred characters. That is probably inside whatever column limit the project's formatter allows, but it still needs a check so the formatter does not re-wrap them.

This is only a whitespace change. The return types, the parameter names and types, and their order stay the same, so no definitions or callers need touching. I will leave the comments and the other declarations as they are. The build is the only real check: it should compile as before, and existing tests should pass with no new test needed.